In the file-services test, "a background compile reads open files through the main thread and stops", the test loops forever waiting for the compile thread to read the files. If that thread never gets there, the whole test run hangs with no message. The test should fail within a bounded time and say what did not happen.

Right now the test spins on `while (!Read) MainThreadQueue().WaitAndProcess(10);`. That loop does need to pump the main-thread queue, because the compile thread reads open files by handing work to the main thread. But nothing bounds the loop. A regression where the compile thread never sets `Read` turns into a hang, not a failure. I can't use the existing `WaitUntil`, because it only sleeps between checks and would never run the queued work, so the compile thread would deadlock.

I'll use a shared pumping wait from support/wait.h. It runs the queue's work until the predicate holds and returns false once its bound passes, which defaults to 30 seconds. The test then asserts on that result with the message "the compile thread did not read the files". After the wait, the test must still have processed the reads the same way as before. Because the assertion returns early on failure, a failed wait skips the rest of the test rather than going on to the question about stopping the compile.